When a node's load series includes classes that the leaving link carries in suspension, that suspended share is dropped without any warning whenever the run's IPROC has neither advection nor dispersion. Users are not told that part of their inflow never enters the link. The run should warn once, naming the node, the class and its share, and should point to an IPROC with advection.

In DATAND, a node's series load goes into QSIN for each class. The exceptions are classes that are suspended on the first leaving link under iso 1, which are left to the suspended step. That step only moves a concentration along a link when IPROC includes advection or dispersion, which I can check with process_includes from the dispersion header. For IPROC 3, 4 or 10, those classes are neither routed as bed material nor advected. They reach the link only through bed exchange at its upstream section, so the user's inflow quietly shrinks. I'll keep the routing as it is and add a warning in that else branch, issued through report_once, with the node name, the class and PTRIB as PARAM. The warning should only fire when QTR(series) times PTRIB is above zero, so an empty share stays silent.

This needs a new ErrorNumber entry in the errwar table, placed next to the other DATAND warnings and registered in kErrorNumbers. Its number has to be one that is not already in use. A test should cover one case: IPROC 4 with a suspended class and a positive share gives exactly one warning, while IPROC 7 gives none.